The record restriction panel has no entry for employees who have no department. Their department is either NULL or stored as an empty string. An administrator cannot hide these employees from a user, and the grid gives no sign that they exist. The panel should always list a "(no department)" entry at the top, ticked by default. Unticking it should hide every employee without a department, whether the value is NULL or empty. The panel's columns also need to fit its designed size of 544×375: no horizontal scroll bar, department names such as "Sales Support" shown in full, and the columns filling the grid's width exactly.

The panel lists the distinct departments found in Employee, one tickable row each. When it is hidden, it writes a restriction that excludes each unticked department. The existing leavingWithoutChangeWritesNothing test shows the stored form: for example "(Department <> 'Sales')". Employees whose department is NULL or empty get no row that means anything. The distinct query probably skips them or yields a blank row, and nothing can exclude them as a group. They stay visible to every restricted user with no way to turn that off. The fixture's employee 9 appears to be such a case, since it is visible in every round-trip row that leaves it alone.

I want a single row labelled "(no department)" at row 0, ahead of the sorted department names. Its underlying value is the empty string. Unticked, it goes through the same clause builder as any other department and produces "(Department <> '')". SQL's comparison with NULL is not true, so that one clause drops both the empty-string employees and the NULL ones. I don't need a separate "Department IS NOT NULL" term or a second row for NULL. Either of those would split one idea across two rows, or special-case the clause writer, which today deals only in names. Keeping the value as the empty string also leaves the stored text readable and in the same shape as the other entries.

Loading has to run the other way. When the stored restriction contains the empty-string clause, the "(no department)" row must come up unticked, and ticking it back must clear the restriction entirely. I also need the row to be added once, even when the data has empty departments that a DISTINCT would otherwise surface as their own blank row. The row count should be exactly the department count plus one. The existing expectations for ticked rows in pageWritesUnderAdministeredUserWithSamplesOpen now begin with "(no department)", because that row is present and ticked by default.

The layout is a separate flaw in the same panel. At 544×375 the columns overflow or fall short of the viewport. I want the name column at least as wide as "Sales Support" in the header font, and the second column at least its section size hint. The last column should end exactly at the viewport's right edge, so there is no horizontal scroll bar and no empty strip. The natural approach is for the first column to take the remaining space and the second to size to its contents. I still need to check how the grid is set up now.

For tests, I'll add a "no department" row to the round-trip data: unticking only the empty entry should leave employees 1 to 5 visible. A dedicated test adds employee 8 with a department set to '' rather than NULL. It checks that the row sits at 0, that the row count is one more than kDepartments, and that clicking the row stores exactly "(Department <> '')". It also checks that the visible list drops both 8 and 9. Then it reshows the panel, confirms the row is unticked, ticks it again, and expects the stored restriction to be empty.

A column test resizes the panel to 544×375 and asserts four things: the horizontal scroll bar is hidden, the second column is no narrower than its size hint, the first column fits "Sales Support", and the second section's viewport position plus its size equals the viewport width.